Two test files each carry their own identical helper that reads a file's contents as text, returning "(missing)" when the file cannot be read. This duplication should go. Every scenario should get that behaviour from one shared place, so later tests don't copy it a third time and the copies can't drift apart.

Right now this file defines a free function Content(Scenario&, path). It calls s.ReadFile and returns the text, or "(missing)" on failure. Another test file has the same function word for word next to WriteSelfExtractorAt. Both copies only use Scenario's public ReadFile, so the helper belongs on Scenario beside ReadFile and Exists. I'll declare it in the class with a short comment saying it returns the file's bytes or "(missing)", and define it next to ReadFile. Both local copies then go away. Each call changes from Content(s, x) to s.Content(x); here that is the a.txt check in Silent.

The "(missing)" sentinel must stay exactly as it is. CheckText output and any expected-text comparisons depend on it, and only a file whose real content is that same string could be mistaken for a missing one. Behaviour is otherwise unchanged, so running the existing scenarios is the test. I'll also grep for other local Content helpers in the remaining test files.